A damaged terrain map, one cut short or with negative counts or an oversized grid, fails the world load with the same bare code as a file that is not a map at all. The author gets no word of which file is at fault. Damaged maps should be told apart from non-maps and reported with the map's path, the way the other readers report bad files.

Today ParseTerrainMap returns kTerrainMapBadFormat for every failure. That covers a missing byte-order mark, an ANSI or UTF-8 "ZMAP", and another word. It also covers a file too short to hold the blocked count, negative columns, rows or count, a grid over kMaxTerrainMapCells, and a blocked list cut short. ZWorld::ReadTerrainMap only passes that code up. The two causes differ. A file that does not start with the UTF-16 head is not a map. A file that does start with it and then breaks is a damaged map, and its author needs the path to re-export it. So I add a second code in the header and document both. A file that ends after the word counts as damaged. A file that ends before the word, such as the mark plus one letter, still counts as not a map. To make that work I compare only as many head bytes as the file holds, before the size check.

ReadTerrainMap shows a "File Error" message with the path for damaged maps. It then returns kTerrainMapBadFormat, so its callers see the same code as before. The fuzzer must accept the new code. The table test should pin the expected result for each case, including "word only" and "mark and a letter", and check that `map` stays untouched on either failure.